Several kevcfg test files each define their own copy of a small result struct (exit code plus captured stdout and stderr) and the same few lines to run the CLI with string streams. Fold that duplication into one shared test helper so every suite captures runs identically.

Right now the device test fixture's Raw method builds two ostringstreams and calls cli::Run with a 200 ms DeviceRunOptions. It then packs the code and both strings into a local Result struct. The scan, plain kevcfg and fault suites repeat the same pattern, some without the options argument. I will put one KevcfgResult type and a RunKevcfg function, taking optional DeviceRunOptions, in a support header beside SimulatedPanel and TempDir. Every file then includes that header.

Inside each file that defined Result I alias Result to KevcfgResult instead of renaming every use, which keeps the test bodies untouched. The fault test reads run.code and run.err where it used to read the stream variables. RunKevcfg must call cli::Run without options when none are given, so runs that pass none still behave as before. A test only needs to check that the existing suites still pass unchanged.